The browser's message boxes look broken on some desktops. For a short message, such as "There is no image to save", the platform box is sized so narrowly that the window manager cuts off the "Lumora" title. Long messages don't wrap well either. Every box the browser shows should be wide enough for a comfortable line of text and for the whole title beside the window buttons, and long texts should wrap. The boxes should still show the right icon, offer OK or Yes/No, respect a No default, and return the same answers callers expect today.

Today `Ask` does one of two things. If a test hook is installed through `MessageBoxHook`, it calls that. Otherwise it hands the text, the app's display name as caption, and the style straight to `wxMessageBox`, parented on the top window. Sizing is left entirely to the platform dialog, and that dialog shrinks to fit short texts. The caption is ignored when the width is chosen, so the window manager truncates the title. I can't set a minimum width through `wxMessageBox`, so I'll build a small dialog of my own inside `Ask`.

The dialog has an art-provider icon beside a `wxStaticText`. The icon is picked from the style bits: error, then warning, then question, falling back to information. Callers pass `wxICON_EXCLAMATION`, which I expect is the same bit as `wxICON_WARNING` in wx, though I should confirm that. The text is wrapped at a DIP width so long messages break into lines. The page gets a minimum width: the larger of a fixed comfortable width and the caption's text extent plus room for the title-bar buttons. That last part is an estimate, because I can't measure the window manager's decorations. Buttons come from `CreateStdDialogButtonSizer`, with Yes/No when `wxYES_NO` is set and OK otherwise.

Yes/No needs care, because a plain `wxDialog` does not close on a No button by itself. I'll set the escape id to `wxID_NO` and the affirmative id to `wxID_YES`, and bind `wxID_NO` to `EndModal(wxID_NO)`. `wxNO_DEFAULT` makes No the default and focused button, so destructive questions like the delete prompt don't fire on Enter. Otherwise Yes is the default.

The return value has to stay compatible. Callers compare against `wxYES` and `wxOK`, not `wxID_YES`. So I map the modal result back: for Yes/No, `wxID_YES` becomes `wxYES` and anything else, Escape included, becomes `wxNO`. OK boxes always return `wxOK`. The hook path stays first and is untouched, so existing tests that stub `MessageBoxHook` keep working. Other parts of the app are starting to route more messages through `Ask`, including the image object's failure texts and the new start-up confirmation, so getting this box right benefits all of them. There is one edge case. With no app or no top window, the parent is null and `CentreOnParent` should fall back to centring on the screen.

The modal dialog itself is hard to unit test. A test could still construct the dialog without showing it and check a few things: its width is at least the minimum for a short text; it grows with a long caption; the icon matches the style bits; and `wxNO_DEFAULT` makes No the default button. Through the hook, tests should keep pinning that callers receive `wxYES`/`wxNO`/`wxOK` values.